The main window form still exposes its measurement state as three public fields, `Data`, `Sweep` and `Limits`. Tests and other code reach into them directly to read and write points, point counts, the saved flag, the run state, sweep parameters and axis limits. The form already offers `Document()`, which holds this state behind `Data()`, `Sweep()` and `Limits()`, and access should go only through it. That keeps one owner of the measurement state and makes the form thinner. Every behaviour the tests check, such as prompts, captions, redraws and run control, must stay the same.

Today the main-window tests treat `TSDIAppForm` as a bag of public state. They set `f.Data.DataSaved`, `f.Data.PointCount`, `f.Data.DataFileName`, `f.Data.Points` and `f.Data.RunStartText` directly. They also assert on `f.Data.RunState` and `f.Limits.MaxPotential`, and the settings tests do the same with `f.Sweep.Cycles` and `f.Sweep.MeasPeriod`. The measurement state now lives behind `Document()`, with `Data()`, `Sweep()` and `Limits()` accessors, so every one of these direct touches has to be rerouted through that path.

The reason to do this, instead of keeping the old fields as aliases on the form, is ownership. If the form kept references or copies next to the document, two names would describe the same state. Any copy could drift: a test could write `f.Data.PointCount` while the form's logic reads the document, and the test would pass or fail for the wrong reason. Going through `f.Document().Data()` everywhere makes the tests exercise exactly the object the form acts on. I could add shorthand helpers in the fixture, but `f.Document().Data()` reads clearly enough and matches what production code will write.

The tests write through these accessors as well as read: `Points` is assigned, `PointCount` and `DataSaved` are set, and the save hook sets `DataSaved = true` inside a lambda. So `Data()` has to return a mutable reference, not a value or a const view. I will check that the accessor on the document returns `Data&`, or `TSweep&`/`TLimits&` as the types are actually named. Otherwise these writes would land in a temporary and the tests would quietly check stale state. The same holds for `Document()` itself: it must hand back a reference to the form's own document, not a copy.

The behaviour under test must not move. Cancel on the "Data not saved. Save?" prompt keeps `PointCount` at 7 and the caption "Cyclic voltammetry [/data/a.rxd]". New during a run stops it, leaves `PointCount` 0, `DataSaved` false, an empty `RunStartText` and the run state `rsIdle`. A failed save keeps the 9 points and a successful one clears them. Typing five then fifty into the maximum ends with `MaxPotential` 0.05 and a single redraw. The graph test fills three points and draws them in the chosen colours. These assertions stay as they are except for the access path, so they pin down that the document really is the state the form's actions act on.

Beyond this file, the same rerouting is needed wherever `form.Data`, `form.Sweep` or `form.Limits` appear. That includes the recovery-journal tests and their `RunToEnd` loop on `RunState`. It also includes the journal point comparisons against `Points` and `PointCount`, the program-run test with its 2201 points and peak current, and the settings-file tests on defaults, clamped values and rejected entries. After that the public fields on the form can go, and the compiler will point out any production code that still uses them. Each such spot needs to be moved too.

Where an expression grows long, as in the `SameBits` comparison in the journal test, I wrap it rather than introduce a local alias. A local reference would be fine but would hide the path the test is meant to check.